Several test files fail to compile. Each of these tests has a slot with the same name as the free function it tests, so calls inside the test class reach the slot instead of that function. The project needs to build again, and the tests must still exercise the real functions.

Inside tst_EditMenu, the slot dateTimeText is a member function. An unqualified call to dateTimeText in dateTime() or dateTimeText() therefore finds the member first, and that hides the free function taking a QDateTime and an optional QLocale. Overload resolution then fails. The same hiding hits tableCount, canTakeRuby, pageLetterCase, titleLine, wholeNumber and bareFileName in the other tests. The Checker case is different: the local variable encodingName is already in scope inside its own initializer, so the call encodingName(input.encoding) names the variable, not the function.

I could rename the test slots, but QtTest selects and reports tests by slot name, so I would rather keep those names stable and qualify the calls with :: instead. That probably assumes the functions live in the global namespace, which I still need to check for each one. In Checker, renaming the local to pageEncoding is simpler, and both arg() uses must change with it. No behaviour should change. The existing expectations, such as the Japanese-locale string "2026/03/04 9:05", should pin down that the real function runs.